When the tool runs over pages that are already optimized, the report still says "path: 14 -> 14 bytes", which looks like an ordinary rewrite. Users re-running it over a folder cannot tell which files actually needed work. Each file that comes out exactly as it went in should be reported as unchanged, in dry runs and real runs alike, and the closing summary should say how many files were unchanged.

Right now each processed file adds its sizes to `files_`, `before_` and `after_` in `CliRun`, and unless `--quiet` is set, it prints "%s: %zu -> %zu bytes" plus " (dry run)". The summary prints totals and a saved percentage. Nothing says whether the output bytes are the input bytes. I can't infer that from `before == after`: dropping a blank line and adding CR LF elsewhere can keep the size while changing the content. So the per-file sizes need a real `unchanged` flag, probably filled from the work list's new `isAsLoaded()`. That in turn relies on `joinLinesInPlace` reporting whether every line stayed in place, whole and CR LF terminated. Edits that go through `replace`, `remove` or a size-changing `editJoinedText` clear it.

In the CLI I add `unchanged_` to the running totals before the quiet check, so the count stays right even when nothing is printed. For an unchanged file I print "path: N bytes, unchanged", keeping the dry-run suffix. The summary appends ", N unchanged" only when the count is nonzero, so existing output for changed pages reads as before. Tests should pin this down. `MaskPiecesListAFileTwice` now expects the second pass over the same page to read "3 bytes, unchanged" and the summary to end with ", 1 unchanged". A new case runs an already-optimized page both with `-n` and for real. It checks the exit code, both report lines and that the file's bytes are untouched.